Artifact entries in job manifests and reports are built in several places, each a little differently. Names come from the path in different ways. A missing file sometimes gets a size and sometimes does not. Some places check for regular files and some do not, and key order varies. The preview manifest also reads mode, inputs and pipeline straight out of the raw job JSON instead of the parsed script job document. I want one consistent artifact entry shape everywhere, and the preview manifest should be built from the typed job document, so output stays predictable for anything reading these files.

Right now `manifest_artifact` builds its JSON by hand. It takes the name from `path.filename().string()` and writes keys in the order name, type, path. It adds `size_bytes` only when `fs::exists` succeeds, and it writes 0 when the path is not a regular file or when `file_size` reports an error. The runner has its own entry builder with no size at all. The final-video one uses `stat` without a regular-file check, and the cover composer writes a literal object. `PreviewManifestWriter::write` calls `payload::find` on the raw JSON and falls back to "script_to_preview", an empty object, or another empty object.

I'll route this through the shared entry builder in the artifacts model. I'll pass a size only when `path_exists` is true, take the size from `artifact_size`, and use the name, type, path order so the manifest's key order does not change. A missing file still gets no `size_bytes`, and a directory or failed stat still gets 0. That matches today's manifest rules. I'm keeping one builder with an order option, not two near-copies, because reports really do use name, path, type, and I don't want existing consumers to see reordered keys. The name now comes from `path_name`. It probably matches `filename()` for ordinary paths, but paths with trailing separators need a look. For the document, I'll read `context.script_job()`. `inputs` and `pipeline` are optional records, so they become `rec::to_json` output or an empty object. `mode` is used directly, so I need to confirm the script job schema defaults it to "script_to_preview" the way the old fallback did.

The preview and subtitle headers are moving under `final_video` and `jobs/stages`, so the includes change to match. Tests should check that a missing artifact has no `size_bytes`, that a directory gets 0, that the key order is name, type, path, and that mode, inputs and pipeline come out the same as before, including for a job with no mode.